At the password prompt, pressing Ctrl-D (end of input) is currently treated like pressing Enter on an empty line. When decrypting, where an empty password is accepted, this means the tool quietly goes on with an empty password. Someone who pressed Ctrl-D to back out finds the tool running anyway. Ctrl-D should mean "give up": the tool should stop with an error saying no password was entered. It should do this when decrypting, and also at the second "Repeat password" prompt when encrypting. Pressing Enter alone should still give an empty password for decrypting.

Today the prompt code calls the terminal's ReadSecretLine, which reports a length and a too_long flag. An empty line and an input that ended with no bytes at all come back the same way, as length zero. So Ask cannot tell a deliberate Enter from Ctrl-D. For decrypting, length zero is a valid, empty password, and the tool goes ahead. For encrypting, the first prompt fails with "is empty". At the repeat prompt, Ctrl-D probably shows up as a password mismatch, which is the wrong message.

I see two ways to fix it. The first is to refuse empty passwords for decrypting too. That would break files made with an empty password, and the user never asked for that. The second is to have the terminal layer report end of input on its own. I'm choosing the second. ReadSecretLine gets an extra out parameter, no_input. It is set only when the input ended before any byte, not even a line ending. I'm updating its header comment to say so. Ask then checks the flag right after the read-failure check and fails with "no password entered". It does this before the too-long and empty checks, so Ctrl-D wins over any reason but a read failure. Because Ask serves both prompts, the repeat prompt is covered with no extra work.

There are edge cases to watch. Ctrl-D after typing some characters is not "no input", since bytes arrived. That case should behave as it does today, so only a bare end of input sets the flag. Enter alone must still give length zero with no_input false. The buffer size is still set from the reported length before any return, which keeps the SecretBuffer consistent. Echo restoration is already promised by ReadSecretLine, and that should hold on this path too. I'll check the implementation to be sure.

In the test file, I'm renaming the helper LibraryEncrypt to LibraryTransform. It gets an optional direction that defaults to ENCRYPT, so the existing callers need only the new name. The new test also needs the library's decryption as a reference.

The tests should pin down the following. First, a PromptCase where decrypt gets "\x04" at "Password: ", exits 1, and prints "tvkcrypt: no password entered". Second, an encrypt case where a correct first password is followed by "\x04" at "Repeat password: ", with the same exit code and message. Third, a separate test where decrypt with just Enter at "Password: " exits 0. Its output must equal the library's decryption of the same input under an empty password. That proves Enter still means an empty password rather than giving up. I can compare the output against whatever the library produces, without assuming that "some data" decrypts to anything meaningful.